When the empty-library placeholder card shows a text too long for it, as the German history hint is, the text is centred anyway. It spills past both edges, loses its first words and runs under the rounded corners. A text like that should instead start near the card's left edge, stay clear of the corners, and end in an ellipsis inside the card. A text that fits the card should still be centred in the full card width. It should not be cut early just to leave room for corner margins it doesn't need.

Today `SwatchPlaceholder` positions its label by hand. It sets x to half of the card width minus the text width, and y the same way. A text wider than the card gets a negative x, so the start of the sentence is off the card and nothing ever elides it. Only the layout system gives a text a width to elide against, so I want the label inside a centred `toolkit::Row` with `elide` on and vertical centring.

Plain row padding is not quite right. With 10 px paddings always on, a text that would fit the card edge to edge but not the card minus 20 px gets cut for no reason. I want paddings that only apply once the cells no longer fit the whole row. While they fit, the row centres them across its full width. Once they are crowded, the paddings hold and the shrinkable cells give way. That also fixes what the row reports. Its preferred size is the cells alone, with no padding. Its minimum is the fixed cells plus spacing plus both paddings, so it can shrink until the fixed cells meet the paddings.

The boundaries need exact tests. I'll use a row 200 wide with 14 px at each end and spacing 10, holding an icon of 16, a label with min width 0, and a tail of 40. A label of 100 makes 176, which is centred with the icon at 12. A label of 124 fills exactly 200, edge to edge, with the icon at 0. A label of 125 is one px over, so the paddings apply: the icon moves to 14 and the label shrinks to 96. With paddings always on, the 100 case is cut to 96 too, and its preferred size includes the 28 of padding.

The cross axis matters as well. A fixed cell wider than its box should start at the box's start and run over its end, rather than centre and lose both ends. For a line of text that keeps its first words. I'll check this next to the existing centring check, with a 150 cell in a 100 box at offset 8. The placeholder also needs its own test. The long German string in the history grid should elide with U+2026 inside the card. The favourites text should stay centred, and both should be vertically centred in the 48 px card.